Going back from a screen in the stack, whether one level or all the way to the root, throws the screen away without warning, even when it holds unsaved input. Such screens should get the chance to refuse, for example after asking the user. Callers also need to learn whether the screen actually closed.

Today ScreenStack::pop returns early if only the root is left. Otherwise it takes the top widget, removes it, schedules deleteLater, moves the current index down, refreshes the back shortcuts and emits topChanged. It never asks the screen anything, so an edit form's typed data is simply lost. popToRoot loops on pop while the count is above one. That loop only ends because each pop lowers the count.

I plan to call top->close() first, so the screen receives a normal QCloseEvent and can ignore it, probably after a confirm dialog. If close() returns false, I leave the stack alone and return false. I think this is better than a custom "can leave" virtual, because close() is plain Qt and screens can handle it in closeEvent. pop becomes bool and returns true on success.

popToRoot must stop and return false on the first refusal. Otherwise its while loop would spin forever on a screen that keeps refusing. The header comments need updating to match.

Callers of the void versions still need a look. Tests should check three things:
- a refusing screen stays on top and no topChanged is emitted;
- popToRoot halts at that screen;
- popping the root still returns false.